The quality setting for the libsndfile sink is a bare number between 0.0 and 1.0. Nothing says what it does for the chosen encoding. For FLAC it works backwards, so a user who sets 1.0 expecting the best result gets the fastest, largest file instead. The `defaults` output, including `--show`, should say plainly what the quality means for the encoding in effect. The help for `convert` and `defaults` should explain it per encoding.

Today PrintPanel prints the quality label and nothing more. The `defaults` usage text stops at describing `--show`. libsndfile turns the quality into a compression level of 1 − quality. For FLAC that makes 1.0 the fastest and largest file and 0.0 the smallest and slowest. Vorbis reads it as sound quality, Opus as bit rate, and MP3 as sound quality except that libsndfile refuses 0.0. Other encodings ignore it. I want one helper shared with the settings code that maps a format word to a one-line meaning. FLAC is matched on the type mask, since it is a container choice. Vorbis, Opus and MP3 are matched on the sub mask, and everything else falls to "not used by this encoding". PrintPanel takes the format word from the panel's query block and prints the meaning in parentheses after the quality line. It does this only when the block is at least kSinkConfigBlockSize, so a short block prints nothing and doesn't misread bytes. Storing defaults and `--show` both print through the panel, so they should agree.

The help text should gain the same table, so `convert --help` should show it too. I still need to check how convert builds its usage. The test should pin the FLAC, Vorbis, Opus and plain-PCM WAV wordings in both the store and `--show` outputs. It should also check that both help texts mention "backwards" and "1.0 is the fastest".